Two report-model calls still have Czech-era names: `WritePredloha` on the report type and `setMasterSestava` on the detail report. They sit oddly in an API that is otherwise moving to English. Callers want them named in plain English, `WriteTemplate` and `setMaster`. Behaviour must not change, and every caller, including the fuzzer and the tests, has to keep building.

`TSestavaTyp::WritePredloha()` writes the whole model back as template text: settings, functions, elements and details. `TSestDetail::setMasterSestava()` registers a detail with its master and refuses a master that is the detail itself or one of its own details at any depth. The header comments already describe both in English terms, so renaming them to `WriteTemplate` and `setMaster` fixes the mismatch without touching what they do. I am renaming rather than adding forwarding aliases, because keeping the old spellings would keep the confusion alive.

Other names around these two, such as `SetPredloha`, `TPredloha` and `MasterSestava()`, probably get the same treatment later. I am leaving them alone here to keep this step small. The rename has to reach every caller: the round-trip fuzzer, the template-text tests, the report, run and model tests, and the designer fixture. The existing tests already cover the behaviour. They check that written text reads back byte-identical and that cyclic masters are refused, so no new test is needed beyond getting them to compile.